Three separate pass limits in the consensus code are all called kMaxPasses. Two are 100 and one is 10000. Someone reading, searching or tuning one of them can easily mistake it for another. Each limit should have a distinct name that says which iteration it bounds. No value or behaviour should change.

In this file, iterate_damped stops when devref falls to kTolerance or below. It also stops when the pass count reaches the cap, via `last = pass >= kMaxPasses`, or when the change stops shrinking. Another file uses the same name for plain_consensus, where the value is 10000. A third uses it for the refit-to-mean loop, where it is 100. Each is a constexpr in an anonymous namespace, so nothing clashes at compile time. The problem is for readers. A search for kMaxPasses turns up three unrelated caps, and two of them are 100 only by coincidence. I could merge them into one shared constant. I won't, because they bound different processes and must be able to change independently. Instead I'm renaming each after its loop: kDampedPassLimit here, and kPlainPassLimit and kRefitPassLimit in the others.

This is a pure rename. The value 100 and the `>=` comparison stay as they are. Every use in this file needs updating, and I should grep for any remaining kMaxPasses. No test should change its outcome. At most, existing convergence tests confirm that behaviour is unchanged.